The OpenGL device tests have grown slow and repetitive. Several of them render whole solids or cleared frames only to check pixel colours, such as the lit sphere, the tilted and downward cones, and the background read back one below full. The reference pictures now pin down what each command draws, so these checks are repeated work and break whenever the lighting or tessellation changes slightly. I want the device suite trimmed to what only it can catch: failure paths, matrix-stack balance, text, several devices in one process, and the two-sided lighting match. Nothing the suite still guards should be lost.

Today the device test file runs a fair amount of full rendering. BackgroundColourIsDividedBy256 clears to several colours and reads them back. SphereShadedPerVertex and ConeLitInItsFrame draw solids and compare sampled pixels with a lit colour within a tolerance, including a side view built from MatrizGiroEje and a cone with a zero start radius. ProjectPointPositionAndDepthVisibility checks projected coordinates and depth visibility in parallel and perspective views. TwoDimensionalConversionsFlipY checks the 2D mapping without a window. A small Lit helper normalises a normal and calls Ilumina, and the sphere and cone tests use it. The scene test files nearby do the same kind of colour checking.

The drawing output is now held by the reference pictures, so these colour assertions cover the same ground twice. They are also the fragile kind: a change in tessellation or rounding moves a sampled pixel by a step or two. So I am removing the tests whose value is "this command draws these colours". The ProjectPoint and 2D-conversion tests are less clearly drawing tests, so before I delete them I still need to check that their behaviour is exercised somewhere else, probably through picking and framing in the scene tests. The alternative the code suggests is to loosen the tolerances, which would keep the rendering cost and still not agree with the pictures. Deleting is cleaner.

PolygonLitAsIluminaAndMode3OpenStrip stays. It checks that LitColor gives the same result as Ilumina for two-sided lighting, and no picture can show that relationship directly. Once the sphere and cone tests are gone, it is the only user of Lit, so I will inline it. I start a second colour, esperado, at colorBlanco, call Ilumina(luzEscena, esperado, {0,0,1}, true) on it, and compare. The normal (0,0,1) is already unit length, so dropping Lit's Normaliza step does not change the expected value. After that, <numbers> is unused in this file, so its include goes too. <limits> stays for now, but I should check whether any remaining test still uses it.

The same pass reaches other files. In the scene tests, BlancoHaciaArriba, the quad lit-colour test and the highlighted-quad outline test go, and the header comment changes to say the pictures hold what each command draws. The reader-message table folds near-duplicate rows together. Since the case with -1 elements is gone, the element count can be checked on every row. The extrusion tests drop their local Repite helper. That work belongs to the same change, and I need to keep the includes in each file accurate.

There are edge cases I must not lose by accident. The matrix-stack test still draws degenerate solids and checks that GL_MODELVIEW and the saved matrix come back unchanged. The several-devices test still clears to white and reads ColorRGB(254, 254, 254), so the divide-by-256 behaviour stays covered there in passing, even without its own test. The zero-radius cone, which gives zero normals and ambient light only, and the depth test for points behind the eye lose their dedicated assertions. I should check that the reference pictures or other tests cover those paths, or at least that nothing there can crash.

For verification, the trimmed suite has to build without the removed includes and helpers. The remaining tests have to pass unchanged, and the LitColor comparison must still be exact equality, not a tolerance. The reference-picture tests should be run alongside to confirm that the removed rendering paths are still compared pixel for pixel.